The Graph window sometimes picks the wrong records for a date and time range. If the day or month is typed with a leading zero, the day's log file name comes out different from the one the log writer used. Lines with no time field count as midnight, so blank lines turn into empty records in any range that starts at 00:00. The ends of the range should both be included, and the record limit should only count lines inside the range. This choosing logic also needs tests of its own, without the dialog.

Today the date check only says yes or no. `isCalendarDate` accepts digits with blanks around them and rejects impossible days. It does not say which day the digits name, so the graph builds the file name from the entry texts. "03" and "3" are the same month but give two different names, and only one of them is the file the log writer makes. `LogLineReader::lineTime` returns midnight for a line without a `<T>` field. It returns nullopt only when the field is present but holds no time. A CRLF log contains empty lines, and any range holding 00:00 takes them in. Choosing the records happens inside `Graph::Command1_Click`, so it can only be tested by building the dialog.

For the date, I want the check to return the numbers, not a bool. `readCalendarDate` gives back an optional year, month and day. The file name then comes from `logDateStamp` applied to those numbers, the same way the writer names its files. I could strip the leading zeros from the texts instead, but that repeats the writer's rule in a second place, and "02026" shows how easily such copies drift apart. The rejections stay as they are: day 0, month 13, year 0 and 10000, signs, inner blanks, slashes, "..", and digit strings too long to fit. The header comment should say that the numbers, not the texts, name the file.

For the time, a missing field should mean "skip the line", the same as an unreadable one. Only a real "00:00" gives midnight. This also covers an opening tag alone, a closing tag before the opening one, and lowercase `<t>`, since tags are case-sensitive. All of these become skips where they used to be midnight.

The choosing step should become a plain core function. It takes the day's text as a string_view, a start and finish time, and a limit, and returns the chosen records plus an over-limit flag. `Command1_Click` then becomes three steps: check the entries, read the day's log, and load the result of `chooseRecords`. That makes the range, mode and limit rules testable without any widgets. The Graph needs the LogRecord header. Its fixed-capacity arrays can probably give way to the returned records. The graph tests need their names and expectations updated: the strict-bounds case becomes inclusive bounds, and the leading-zero case becomes a file name built from the numbers. I still need to look at how the window handles a day with no log file. It should not create a file or folder just by looking.

The details of `chooseRecords` are where the risk is. Lines split on CRLF only, so a file that uses LF alone reads as one line, and its first `<T>` decides its time. Both ends of the range are included, a range of one minute works, and a start after the finish chooses nothing. The mode carries over only from accepted lines. A skipped line's `<M>` must not leak into later records, and a line before the range must not set the mode for lines inside it. Only lines inside the range count toward the limit. Reaching the limit exactly is fine; one more record stops the reading, keeps the first `limit` records, and sets the flag.

The tests should cover each of these points on one shared day text. That text mixes a blank line, a line with no time, a line whose time is "later", and records at 00:00, 12:00 and 23:59. For every case, the tests should check the volts and modes in order, that every record's time lies within the range, and the over-limit flag. The date test should compare the day stamp for every accepted date and expect no stamp for every rejected one.